A full 640 x 640 frame is now corrected into the output image and then shaded in a separate full-image pass. By the time shading runs, the corrected rows have left the fast caches and come back from memory. The frame should instead be corrected and shaded band by band, giving the same bytes with less cache traffic.

Today apply_shading walks the whole image for a window x, y, width, height. It works in blocks of bw by bh pixels, and each block row takes its lift or drop from the table. A banded pipeline needs to run correction for a range of output rows and then shade those same rows while they are still hot in the first-level cache. So I am declaring apply_shading_rows alongside apply_shading. It takes the same arguments plus firstRow and endRow. A block row may straddle band edges, so the range selects block rows by the image row they start in, and each selected block row is shaded whole. That avoids shading any row twice or skipping one. The caller must make sure a band covers every row of each block row that starts inside it, or must run correction ahead far enough for that.

The implementation will probably reuse the block-row adders (add_block_rows_avx512, or add_block_rows_by_row as a fallback). The new correct_and_shade_frame path interleaves it with apply_correction_plan_rows. A test should check that shading band by band, over any split of rows into bands, gives output byte-identical to a single apply_shading call. It should include an image height that is not a multiple of bh, and bands that start mid-block.